The model viewer and the bot host depend on each other. The viewer holds a back-reference to the host and reaches into it to load the viewed bot, set culling, rebind Space, request framing and drive playback. The host constructs the viewer with itself and forwards to it. This cycle makes the viewer hard to test alone, and the host's header pulls in more than it needs. Viewing a model should behave exactly as it does now: same messages, untextured fallback, framing, Space pausing, and viewer keys. The viewer should no longer need the host to do its work.

Today TBotHost passes itself to its TModelViewer, and TModelViewer::View does the whole job through that reference. It quotes-checks the file names, picks skins, calls LoadBotText, retries without skins, calls FitWhenUpdated, turns culling on, and unbinds Space from jumping. ViewerKey also works through FHost, for example flipping FHost.Playback()'s pause. Separately, the host keeps its own FGroups vector of recorded animations beside FPlayback. It scans that vector itself in FrameNumberText, and PlayNextGroup walks it too. So the group data and the code that uses it live in two places.

I'm splitting the viewer's work into a pure half and a follow-up half. Prepare only validates the request and fills a small TViewerBot with the name, the skinned text, the plain text and whether skins were asked for. The host's ViewModel then loads the bot, falls back to plain text with the same console line, sets FFitPending directly, enables culling and unbinds Space. After that, Shown takes the model path, the bot and the key map, so it can build the skin choices and report misfits without the host. FitWhenUpdated has no caller left, so it goes. ViewerKey on the viewer now takes the bot and playback explicitly. The host gains its own ViewerKey that forwards those and switches the overlay to the playback form, and the main form calls the host instead of the viewer. UseSkin likewise takes the bot, so the console commands pass bots.Bot().

I could have kept the back-reference and just narrowed it to an interface. But that keeps the cycle in spirit, and passing the two or three things the viewer touches is simpler. For the groups, I move ownership into TAnimationPlayback. Reset receives them, GroupAt answers the frame lookup, and Groups() on the host just delegates. PlayNextGroup leaves the host; its stepping probably belongs with the playback now. The raw key array becomes TKeyMap, so the viewer can accept it by const reference, and KeyMap() exposes it. The model/Animations.h include moves to the host's source file.

Edge cases to keep are these. An invalid file name must return early without loading anything. The skin fallback must only happen when the first load left the bot inactive and skins were requested. Framing and misfit reporting must only happen for an active bot. Tests should pin down the following. FrameNumberText names the same group for a frame, including an empty "-" case. Space is unbound only when it held the default jump action. Viewer keys are ignored when not viewing. The cursor is shown only on the first entry into viewing.